The database worker thread reaches straight into the dicomDB that owns it. It reads public fields, calls its lock, ready check and received-file filing, and sets studyListLoaded itself. This ties the worker to the whole database class and makes it hard to test or to split the database's sources apart. The worker should depend only on the few things it really uses from its owner. Its connection should be handed over cleanly across threads.

Today dicomDBThread has two public raw pointers, database and connection, which the owner fills in. run() returns early when either is null. For received files it checks database->ready(), then takes database->getLock() and calls database->storeReceivedFile(). After a studies read it writes database->studyListLoaded = true. So the header forward-declares dicomDB, and the source includes the whole dicomDB header along with AppLanguage and SqlLiteral. I am putting a small Host struct in their place. It holds a recursive_mutex pointer plus std::function members for ready, dicomRoot, storeReceivedFile and studiesRead, and is set once through setHost() before the first request. I chose this over an abstract interface because the owner can fill it with lambdas and need not inherit anything, and a test can build one out of plain locals.

The connection becomes a private std::atomic pointer behind setConnection(), because the owner may set it while the worker is running. The reader functions load it once into a local. Each callback is optional, so every call site checks it is set first. If ready is unset, a received file counts as not ready and its message is freed. The owning dicomDB has to be changed to fill in Host and call setConnection. Tests should check that run() does nothing without a lock or connection, and that studiesRead fires after a studies request.